When the program runs with --help or --version alongside an unknown option or a stray argument, it prints the help or version text and exits with success. The bad argument is silently ignored. A script that passes a mistaken argument never learns of it. A wrong option or extra argument should be reported as a usage error even when --help or --version is also given.

ReadCommandLine parses the arguments and first checks `parser.isSet(help)` and then `parser.isSet(version)`. Only after that does it look at whether the parse was understood or left positional arguments. So `--help --bogus` or `--version extra` returns exit code 0 with the help or version text, and the problem is never reported. The comment says this was deliberate, but it hides caller mistakes. A script that invokes us wrongly gets a success code and normal-looking output.

The fix is an ordering change. I'll build the problem string first, from Qt's unknown-option message reworded into our voice or from the first positional argument. If there is a problem, I return kUsageError with the "%1: %2; see '%1 --help'" line. Only then do I answer help, then version, and otherwise return the empty answer so the program runs normally. I'm reordering instead of adding a separate check so that each path still produces exactly one answer. The help text still needs `<executable_name>` replaced, because there is no application object. Help given together with version still prints help, as before.

Tests should pin down that `--help --unknown`, `--version --unknown`, `--help stray` and `--version stray` all give kUsageError with an empty standard output and the error line. Plain `--help` and `--version` should still exit 0 with their texts. Any existing test expecting help to win over a bad option needs updating.